Starting a block writes its new state inside the start operations themselves. The website-and-application start and the device start each carry their own inline code for switching the block on, its breaks and its lock. Nothing else can find out what a start would do to a block without running it. Judging a requested start ahead of time, for example against the block's current lock, needs exactly that answer. Copying the rules would let the two drift apart. What is wanted is one place that says what either kind of start writes, with no change to what the operations write today.

Today `startBlock` and `startDeviceBlock` each pass their own lambda to `engine::changeBlockUnderGuard`, and the lambda decides what the block becomes. Both lambdas depend on the same inputs: `now`, a `nowStamp` taken from it, `minutes` and the `endStamp` from `timedEndStamp(end)`. The logic is fine. The problem is that it is locked inside the operations. Code that wants to ask "what would this start write into this block?" has no way to ask. The start-request evaluation is about to need that question answered for every kind of lock.

I plan to move both bodies into one free function, `writeStart(block, device, now, minutes, endStamp)`, and declare it in the header next to `timedEndStamp`. One option is to duplicate the rules wherever a start is judged, but then the judged start and the real one could quietly differ. Another is to expose two separate functions. A single function with a `device` flag matches how the lock side is being reshaped into `writeLockedStart(block, device, now, writeLock)`. It also lets a caller pick the kind of start with a flag. Each operation then keeps its mutex, its clock read and its outcome handling, and only the write moves.

The two branches have to come across exactly, because they really do differ. For a non-device block every start switches it on, drops the dated autostart, and resets its own breaks and the schedule breaks. A no-lock start makes it continuous with `kNoLock`, an as-is start re-arms the delay lock, and a timed start makes it continuous and writes `endStamp` into `block.lock`.

For a device block there is no break reset. A no-lock start returns false unless the block's type is `kScheduledType`, and otherwise switches it on, drops the autostart and sets `kNoLock`. It does not make the block continuous. A timed device start writes `endStamp` into `block.timer`, not `block.lock`. `nowStamp` now gets computed inside the function, so the operations no longer compute it. `startDeviceBlock` still sets `present` before delegating. Its existing handling of the no-lock case on a block that is not scheduled stays as it is. I am not touching that path.

`endStamp` becomes a `std::string_view`. The no-lock and as-is cases never read it, so a caller judging those starts can pass an empty string. Timed starts still take their stamp from `timedEndStamp`. Assigning the view into `block.lock` and `block.timer` needs to compile as a string assignment, which I expect it does, but I will check it.

Elsewhere, the lock operations get the same treatment, and `LockWriter` moves out so the start-request code can build one. `passwordLock` should then take its password by value and own it, because a writer captured by reference could outlive the string it refers to. `refusedAs` has to build a `std::string` for the reply explicitly. The start-request file can then map each `Lock` kind onto `writeStart` or `writeLockedStart`.

Tests should run `writeStart` on a copied block for each combination of `device` and minutes (`kStartWithNoLock`, `kStartAsIs`, a positive count) and compare the result with what the matching operation saves. They should also pin the edges. A device no-lock start on a block that is not scheduled must return false and leave the block untouched. A device timed start must fill `timer` and leave `lock` alone. A non-device start must always clear both kinds of breaks.